Saving a preset under a new name is clumsy. When "Save As..." opens the name panel, the user has to click into the field and backspace over "New Preset" before typing. The field should take the keyboard as soon as it opens, with its text selected so typing replaces it. It should also support select-all, cut, copy and paste through the system clipboard, so names can move to and from other applications. The end-to-end window test should cover this.

Today the window test for the preset bar clicks the name field at kNameFieldX/kNameFieldY to give it focus. It then taps BackSpace ten times to clear "New Preset" and types "Window Tone". This mirrors what a user has to do. Once the field selects its whole text when it gains focus, the click and the backspaces are no longer needed, and kNameFieldX/kNameFieldY become dead constants. The unit tests for the text field probably need a matching look. A click now positions the caret, or selects, instead of always landing at the end, so tests that click and then append must press End first.

I want the window test to exercise the real X11 clipboard, not just the in-process field logic. After "Save As..." I let the loop run briefly so the panel can take focus. Then I type the name, select all and copy it, and type "x" to replace it. Next I select all again and paste. Doing it in that order shows the clipboard round trip, because the saved file only carries "Window Tone" if the paste actually brought it back.

A paste over X11 means asking the selection owner and waiting for it to answer through the server, so it is asynchronous. A fixed sleep would be flaky. Instead I capture the window before Ctrl+V and poll every 50 ms until the capture changes, giving up after 3000 ms. Only then do I press Return. The files check that follows then confirms that the preset is saved under the pasted name.